When the magnifier is already running and the user starts it again, the second start quits silently because the running copy holds the instance mutex. The user gets no response and may think nothing happened. Starting it again should instead bring the running magnifier forward and show it.

Today WinMain calls TakeInstanceMutex, and when that fails it just returns 0. The window thread's private messages all live in this header: WM_FRAMEREADY at WM_USER + 103, the stray-window and tray messages, each guarded by #ifndef. The second process cannot call into the first, so it has to send something. The simplest route is a new private message, WM_SECONDSTART at WM_USER + 104. The second process finds the running main window by its class name and posts the message. The running window's handler then shows and raises itself. I'd rather not register a window message by string, because every other message here is a fixed WM_USER offset. The window class name is already unique to the program, so the message can't reach another program's window.

The handler, OnSecondStart, should share the tray's show path. I'll factor that into ShowMagnifier. It must use BringWindowToTop, because HWND_NOTOPMOST leaves a non-topmost window where it sits in the z-order. It also sets WindowShown = 1. The second process should post rather than send, so it never blocks if the first is busy. SetForegroundWindow may be refused by the foreground lock. That is probably acceptable, but it needs a check. A test should confirm that the value doesn't collide with the other WM_USER offsets in this header, and that a second start with the window hidden shows it.